Several places in the extractor compare the OS kind to a bare 0 to mean "Windows 95/98/Me". The same pattern recurs for message-box captions: "the main dialog's title word if the dialog is up, else the program title". Each copy is easy to get subtly wrong. The free-space code should read clearly and pick its caption by the same rule as the rest of the program.

In this file, GetFreeSpace goes to the vwin32 path (AskVwin32) only when `sfx.osKind == 0` and the volume is FAT32. The literal 0 carries the meaning "Windows 9x" without saying so. Other files test `sfx.osKind != 0` the same way: the label code, the ANSI path fallbacks and the rundll choice. I'm switching all of them to a named OS_WINDOWS_9X so the intent is written down. That is better than a helper per file, because the constant can be checked in one place. The comparison must stay exactly equal, not become a range test, so behaviour on 9x and NT is unchanged.

AskAboutSpace builds its caption inline: `sfx.mainDialog ? MessageTable[MSG_QUESTION] : sfx.title`. The Warn and Ask helpers elsewhere repeat that choice, so I'm moving it into a shared BoxCaption in the UI header. AskAboutSpace then passes just MSG_QUESTION. The MessageBoxA flags and the answer handling stay the same. I'm also adding the ui and bytes headers this file will need. A test should pin two things. With the main dialog up, the space prompt's caption is the question text; in safe mode, with no dialog, it is sfx.title. And the vwin32 query still runs only on 9x with FAT32.